The main window class still holds the debug window, extended mode with its password, and the data file writer as its own slots and members. That makes it large and hard to reason about. These subsystems should each live in their own controller. The test harness should keep reaching the debug text and the data file's timer as before.

This file is a test helper that wraps the main window. It reaches into the window directly. debug_text() calls window_.flush_debug() and returns *window_.debug_text, and df_timer() returns *window_.df_timer. Once the debug window, extended mode and data file move out of telvista into controller objects parented to the window, those members are gone from the window. The accessors then no longer compile. Rather than add forwarding members to telvista, I add debug(), extended() and data_file() accessors that find each controller with window_.findChild. The window creates each one with itself as parent, so findChild probably finds each one. debug_text() and df_timer() then go through those accessors.

There is an edge case. If a controller is missing, findChild returns null and dereferencing it crashes. That should only happen if construction changes. The help window and position accessors stay on the window. A test should pin down that debug lines still appear once the window is flushed, and that the data file's timer is still reachable and starts as before.